The frei0r wrapper and the MLT filter each turn a drawn rectangle (x, y, width, height as fractions, where a negative width or height reaches back) and the left/right/top/bottom and zoom-in/zoom-out/overlay parameters into the guest's start region and sliders, each with its own copy of the code. The two copies can drift apart, so the same settings could give a different zoom in each host. Both hosts should share one definition of this conversion, and their current results should stay the same.

Right now `RectOfText` parses the rectangle text, then uses a local lambda to clamp the edges to 0..1. It takes the smaller and larger of x and x+w, and of y and y+h, so a negative extent still gives an ordered rectangle. It returns nullopt when the result is the whole frame. `ApplyParameters` builds `startRel` from min/max of the edge parameters, lets a drawn rectangle replace it, and fills the three sliders through a file-local `Percent`, which rounds share × 100 with `lround` into an `SInt16`. The MLT filter has its own `Percent`, an `Ordered` helper, and the same edge lambda. There it clamps before ordering, and here it orders before clamping. Clamping to 0..1 keeps the order of values, so both give the same result, but nothing enforces that they stay the same.

I want to move both steps into the guest layer that both hosts already use. One function turns a box into a start region clamped to the frame. The other writes the start region, with its edges put in order, and the three sliders from 0..1 shares. Each host then keeps only what belongs to it. The frei0r side keeps parsing the text and treating a whole-frame region as "no rectangle", so `RectOfText` still returns nullopt there, and `ApplyParameters` passes the raw edges and lets the shared function order them. I'm not putting the frame-sized check into the shared function, because the MLT side treats a parsed rect as a region even when it covers the whole frame. The MLT side clamps its parameters through `Share` and the frei0r side does not, so whether frei0r values above 1 need clamping before they reach the sliders still needs a look.

A test should pin down the box conversion with a negative width or height and with edges outside 0..1. It should also pin down that reversed edges come out ordered and that shares round to whole percentages the same way `Percent` did.